Saving an INI or other text file today can leave it truncated or half-written if the program fails partway through. Also, each module reads a whole file into memory in its own way. I want one shared way to read a file's bytes. I also want a save that either fully replaces the file or leaves the old one untouched, with an error that names the file.

This header currently offers whole-file line reading through ReadTextLines and SplitTextLinesRaw, plus TextAppender, which appends and opens and closes the file on each call. It has nothing for reading raw bytes and nothing for replacing a file. The INI class is changing to keep views into the loaded CP932 bytes and to serialize everything in one go. So it needs a plain byte read that reports why it failed, and a write that replaces the file as a unit. I plan ReadFileBytes, with a bool result and an error out-parameter, and WriteFileAtomically. WriteFileAtomically writes a temporary file in the same folder, flushes it to disk and renames it over the target. The temporary file sits in the same folder so the rename stays on one filesystem.

The edge cases are these. A symbolic link must be followed, so the link survives and its target is what gets replaced. On any failure the old file stays as it was. The error text names the file. I take string_view for the bytes so a serialized buffer is not copied. Tests should pin down the following: a successful replace, the old content surviving a failed write, writing through a link, and the read error for a missing file. I also tidy the access-label indentation.